When files are listed against a locations register, whether a file's code names a known place depends on telling a null string apart from an empty one. That is fragile: a known place whose name is empty could come out as null. The text and JSON lines should decide this from the register itself. Also, a named locations file that does not exist should be refused before any read is tried.

Today `listFiles` works out each file's place itself. With a register, it looks up the file's one code, or uses nothing when there are zero or several codes. It then passes `TextListLine` or `JsonListLine` an optional string. A null string means "not known", and a known name is forced non-null with the odd `append(u"")` trick. The line writers rely on that encoding: JSON writes `null` for a null string. I would rather hand the writers the register as a nullable pointer (`nullptr` meaning no register, so no fourth field) and let them find the place. Text gets an empty field and JSON gets `null` when the code names none. The lookup needs only one code, so a small shared helper suits it. The header then includes the locations header instead of `<optional>`, and the defaults become `nullptr`.

In `registerFrom`, the code currently reads the file and only afterwards discards the register if the file does not exist. I will check existence first and read only when it is there, keeping the same ENOENT refusal.

Tests should pin down several cases: a known single code gives its name, an unknown or multi-code file gives an empty field or `null`, no register gives no location field, and a missing locations file is refused with the cannot-read message.